The test that drives the command-line tool carries its own private helper for running a shell command and capturing its exit status and combined output. Other tests that need to run a tool have to copy it. One shared helper should serve every such test, with unchanged behaviour.

Right now this file declares `ToolRun`, holding a status and the captured output, and `Shell`. `Shell` appends " 2>&1" to the command, opens it with popen, reads the output in 4096-byte chunks and takes the status from pclose. If popen fails, it returns -1 with empty output. Nothing in it is specific to this file, so it should not live here where other tests cannot reach it. I'll move both into a small shared test header and include it here. The names and semantics stay exactly as they are, so the callers in this file need no edits. Rewriting the callers to use something like std::system plus a temporary file would need a 2>&1 redirect into that file to keep the merged stdout and stderr capture they rely on.

The header has to bring in what the helper needs: cstdio for popen, fread and pclose, and string. It must also keep `Shell` and `ToolRun` inside the `orv` namespace, or some other namespace these callers can still name. Otherwise the lookup here breaks. The helper should also not collide when more than one test file includes it. The check is simply that this file's tests build and pass as before, with the same status and output values.